When a load-case group holds alternative load cases that mirror each other, such as a downward and an upward line load of equal size on one timber member, every envelope extreme meets an opposite extreme of equal magnitude. Which one the timber design check reports as governing is not pinned down. So the reported extreme for deflection, shear and combined stress may drift with small code changes, and users may see different governing cases for the same input. The tie-breaking should be fixed and well defined: utilisations equal to the single load case's, and a known extreme chosen each time.

The group design result, read through GetOENB4100MR1 on a CLCGroup, is built from the envelope of its alternative load cases. With a downward load of 2.5 and an upward one of -2.5 on the same member, max and min of w and Q have equal absolute values. Every N/M pair (max N, min N, max M, min M) also gives the same bending stress, because N stays zero. Equal magnitudes make each comparison a tie. The chosen extreme then depends on whether the comparison is strict and in what order the candidates are visited. I still need to check whether the current comparisons give a rule I want to keep. Probably they do, and the task is to fix that rule in place rather than redesign it.

The rule I want is this. For deflection, equal magnitudes keep the minimum, which the extreme index reports as 10. For shear they keep the maximum, index 1. For stress, of equal utilisations the last pair visited stays, which is max N, index 0. If the code disagrees, I change the comparison to match rather than changing the expectation. The utilisations themselves must equal those of the down case alone to within 1e-12, since the mirror loading cannot make things worse. That gives a check that does not depend on how the ties are broken.

There is one more edge. The member is never compressed but is bent, so the stability check must still run and report lateral-torsional buckling (kOenStabilityLateral), not fall back to a no-stability case. Its utilisation must again match the down case's. The test builds the group with AddLCGroup and two CLoadCase members, adds the loads with AddLTrapezML, requires kOenDesigned first, and then pins down the deflection, shear and stress extreme indices, the stability case, and the deflection, stress and stability utilisations.